In the events grid, Space on any cell of an item row jumps to the Report cell and flips the item's report flag. A space typed before a note is open can therefore change a report flag by accident. There is also no keyboard way to play or stop the shown item's recording. Space should flip the flag only on the Report cell itself, and a key combination should play or stop the recording.

Today the grid's keyPressEvent treats Space on any item row as a move to kColReport, so the flag flips no matter which cell is current. Meanwhile the only way to start or stop playback is to click the strip's buttons or double-click a row. In the grid, flipping the flag becomes an explicit ToggleReport(nRow) signal. It fires on a left click on the Report cell, or on Space while that cell is current, and never on a mere move. A typed printable character opens the note instead. On the main form I declare gridEventsToggleReport for that signal. I also declare a Ctrl+Space action, menuPlayStop, with its handler menuPlayStopClick, and the action needs a field in the friend accessor as well.

For play and stop I click mplayer->btnPlay or btnStop rather than calling Play or Stop directly, so mplayerClick keeps the play cursor in step. The handler returns early if no recording is open or the strip is hidden. UpdateMenus enables the action only with a loaded day that has items. Tests should pin down these cases: Space off the Report cell flips nothing, Ctrl+Space stops a recording that is playing, and Ctrl+Space does nothing while the strip is hidden.